Folder and file names can contain a line break or a tab, and the review sheet and the history page have no screenshots that show how such names look. A name like "web⏎shop⇥copy" could break a row in two or push its path out of line. A title made of one very long word could overflow its box. I want screenshots of both pages, in every look, built from such names. They should show each name and its place kept on its own line, and a long one-word title wrapped inside its box and ending in "…". Then a reviewer can catch regressions by eye.

The page screenshots already cover the history and the execution sheet. The existing history test builds reports, stores a `HistoryLog`, shoots each look and ends with `applyLook({})`. Every name in those tests is plain. Nothing puts a newline or a tab in front of the review sheet or the history view, so a layout that splits a row or misaligns a path would go unnoticed. The browser side is getting an inspector shot for the same kind of name. The pages should get a matching case, built with the same project folder and the title "node_modules · web⏎shop⇥copy".

For the review sheet I make a real folder under `env.home` whose name holds both characters, with a `node_modules` inside it. I replace the first item of the fixture's `plan()` with one that targets that folder. I give the target its real `FS::identity`, which means including the platform FS header. With the real identity, the item probably reads as unchanged, so the review shows it as a normal row and not a stale one. To show the rejection text with a line break as well, I set the execution to `ExecutionReviewing` with a `PlanRejection` whose name and localized message both contain a newline. I tick the acknowledgement box so the sheet is in the state a user sees just before confirming. It is shot at `ExecutionSheet::kStartSize` like the other sheet shots.

For the history I want three kinds of row in one report. The first is the modules folder, which really sits in the Trash. For that I create the Trash files entry and write a `.trashinfo` whose `Path` is the modules path encoded with `encodeTrashInfoPath`, so the line break goes through the real encoding and is not written raw. The second is a file named "build⏎log.txt" that was put back. I record it in `history.restored` under its result id, with the original path as the value, while its trashed path has a plain name. The third is a recording whose title is a short prefix followed by a single run of 330 letters with no spaces, and it has no trashed path. That title is the one-long-word case that should wrap and end in "…". The report finishes two hours before `env.now`, and the page is shot at 900 by 700.

A small `add` lambda keeps the three results uniform. Each result is marked succeeded and given its optional trashed path, and the lambda returns the result's id, so I can key the restored entry without repeating the setup. The restored item's target carries no identity, since only the review depends on one. After both loops I reset with `applyLook({})` so later tests start from the default look, as the history test does.

What these shots should pin down is visual: each name and path stays on one line per row, the tab does not scatter the columns, the rejection message keeps its place, and the very long title stays inside its box. Whether the widgets already render this way still needs a look when the images come out. The test only fixes the scenes so any change shows up in review.